In JSON lines mode, standard error is still a mix of plain text and JSON. Error reports carry their plain text followed by a JSON object. Usage errors, unknown switches, "nothing found" and list-file size lines come out as plain text. A consumer reading standard error line by line as JSON breaks on these. Every report on standard error in the JSON modes should be exactly one JSON object per line. Each object should hold the whole plain text, so nothing is lost.

Today tarvinRun writes command-line warnings and usage errors through output.errorText before the reportFormat exists, so they are always plain, even when the command line asks for JSON. The damaged-list test shows the same mixing from the reader's side. It strips size lines out of json.err and then compares error texts, which only works because the size line is a bare text line. I want the notices to go through the format instead. Building the format first and sending warnings and usage errors through format.notice with kinds like "unknown switch" and "usage error" lets one place decide the form. I prefer that to special-casing JSON at each call site.

In this test, the size line on standard error should become an object whose "kind" is "size line" and whose "text" is the UTF-8 size line without its newline. errorTexts should then see json.err directly, with no size-line stripping. Standard output must still hold only the report objects, two or three depending on whether paths beyond MAX_PATH resolve. The other tests need matching updates: error objects gain a "text" field, and "nothing found" becomes its own object kind.